A page can send malformed IPC requests, such as a command name that decodes to bytes that are not valid UTF-8, or an argument body that is not JSON. Today such requests can end the program. Every such call should get an error answer (an HTTP 400), and the program should keep running and keep serving later commands normally.

Right now serve_ipc copies the percent-decoded path straight into the command name. Error texts repeat that name, and the answer is built with nlohmann's dump. When the name holds invalid UTF-8, dump probably throws. Nothing catches the exception inside the scheme handler, so the process probably aborts. Command bodies that throw have the same problem, both on the synchronous path and in the spawned task. My plan is to run the decoded name through g_utf8_make_valid, so that a name like "%FF%FE" comes back as "Command \uFFFD\uFFFD not found". The responses should go through a json_text helper. I'd rather do that than give up on the name entirely, because the error text stays useful that way. I also want to wrap dispatch_invoke and each command body in a try/catch that resolves the call with a "failed" error. That way no other defect that throws a std::exception can bring the program down either.

The test should send three raw fetches to ipc://localhost/. The first uses an undecodable name and should get a 400 with the replacement characters in the text. The second sends listen with a body that is not JSON and should get a 400. The third sends get_client_id with an array body and should get a 200, since its arguments are never read. After those, the process must still be alive, and plugin:app|version must still answer.